The grid's sum row shows its labels "计数=" and "平均=" in Chinese whatever language the program runs in. Under another language these labels should be translated the same way as the rest of the screen text. Otherwise a translated table still shows untranslated Chinese in its summary row.

In CDlgBCGGrid::RefreshStatistics the footer text for each column comes from enColSumType. Type 2 writes the count of visible rows through the literal "计数=%1". Type 3 builds an average and prefixes it with the literal "平均=". Both are plain QString::fromUtf8 literals. Nothing passes them through the translation layer, so they stay Chinese while the column headers and other texts change language.

I will wrap each literal in TrText, which the other screens already use. For the count, I will translate the format string with its %1 still in place and call arg(visible) afterwards. That way the translated entry keeps the placeholder and the number is never part of the lookup key. The sum case with an empty label, and the empty text for type 0, need nothing. The language files probably need entries for both strings, including traditional ones written in traditional characters. A test should switch the language and check that the footer shows the translated label with the correct count or average.